When a load or save fails, the component only raises its abort flag, and callers cannot tell a truncated file from a missing reader, a bad URL, a server error, or an out-of-memory case. We want a short human-readable reason after each failed operation, readable once it ends, and empty when nothing failed or the caller asked to stop.

Right now every failure path just sets the atomic Aborting flag. That happens when MakeConsistentBitmap fails, when there is no reader for the format, on bad_alloc or length_error while loading, on the GIF screen-size check, and on the URL and video failures. The flag carries no cause, so a caller can only report that loading failed. The filters already poll Aborting through the progress record. So I'll give the record a pointer to a shared reason holder next to the flag. Filters can then state their own cause, such as "TGA: colour map cut short". The holder keeps the first reason set after a clear. That keeps the root cause when the component's generic fallback fires afterwards. It is mutex-guarded because the flag can be set from any thread.

I'll add three private helpers in place of the scattered assignments. StartOperation clears both the flag and the reason. Refuse clears any old reason and sets its own, for cases where no filter has run yet: a bad URL, or the video precheck. Fail sets a reason only if a filter has not already given one. In LoadFromURL, a stop the caller asked for must leave the reason empty, so the transfer failures call Fail only when Aborting is not already set. Tests should check four things: a filter's reason survives the later generic Fail, a new operation clears the old reason, a caller-requested abort leaves it empty, and Refuse replaces a stale reason.